The program only knows one kind of web edition, the classic pages. We want users to be able to choose between a classic and a modern edition. The choice should be remembered, and it should also drive the sample preview. Users who choose nothing, or who have an unreadable stored choice, keep getting the classic output.

Today BeispieleAktualisieren takes the preview and the current Einstellung and writes the calendar sample and then the Losung sample. It reports true only when both succeed. InternetLosungenErstellen likewise has no idea which form of edition it is producing. I want one notion of output form to reach both entry points. So the header includes generator/Ausgabeform.h, and each function gets an Ausgabeform parameter that defaults to Ausgabeform::Klassisch. With that default, existing callers compile unchanged and keep their current behaviour. I prefer that to adding a second pair of functions for the modern output, because that would duplicate the confirmation and sample logic.

The modern builders do not exist yet. For now the implementations accept `form` and deliberately ignore it with a (void) cast, leaving a note. The stored preference goes into the per-user settings store under its own key, read through AusgabeformLesen. That reader falls back to Klassisch when the value is missing or unknown. A test should pin down that fallback and the round trip through AusgabeformMerken. It should also check that calling BeispieleAktualisieren with either form still writes both samples. The window code that offers the choice still needs a look.